When the fund's check refuses a DAS, the warning lists each rejected line with the rule's short text. That text can mislead, for example "Nom est Vide" for a name that is not empty. Each listed line should give the rule's full wording as it applies to that line.

Today the refusal builds each listed line from `k.court` and uses `k.texte.complet()` only when the short text is empty. The short text is a label, not the rule's verdict for the line, so it can contradict the data. I want to start from the long text instead. It already begins with "Ligne N°: n  -  N° SS: ss", and sometimes repeats "Nom : …", both of which the refusal already gives. So I strip those prefixes and the leading spaces and dashes, trim the rest, and fall back to the short text only if nothing is left. I also pass the result through `platform::readableText` so a character that prints nothing appears as its code.

This changes the wording the DAS export test expects for a line with no movement date. In the full message, "Date Entrée / Sortie =  est vide" becomes "Date Entrée / Sortie est Vide". I update that expectation to the exact string. I keep the checks that the icon is still a warning and that no file was requested, so the previous file is still left whole.